A sender on the trusted list is never suspect today, so a forged mail that only claims to come from a trusted address goes through unflagged, even when the account's own receiving side reports that its domain failed DMARC. That is exactly the mail the trusted list must not hide. Flag a trusted sender when that authentication fails, and say plainly that the sender is trusted but failed. The look-alike and name checks should keep ignoring trusted senders.

Right now ClassifyRow returns 0 as soon as verdict.m_bTrusted is set, before any sender signal runs. SenderSignalReason takes authentication, look-alike and name checks together, so calling it for trusted senders would also bring in the name and look-alike signals, which say nothing useful about a sender the user trusts. I want a separate entry point, declared in this header, that runs only the authentication part. It uses the same rule: only the topmost field from the account's own auth-serv-id counts. It flags DMARC fail, or SPF fail with no passing DKIM signature for the domain, and returns nothing when authentication is switched off or the address has no domain.

A rescan without a header has only the kept reason to go on. So I also need a predicate that tells whether a stored reason came from failed authentication. Only such a reason may override trust. The comment at the top of the header has to change, and so does the ClassifyRow contract, which today says a trusted sender is never suspect. Tests should check three things. A trusted sender whose DMARC fails becomes kSuspectBySignal with the "on the trusted list, but" wording. A trusted sender that fails SPF but has aligned DKIM passing stays clean. A kept look-alike reason does not flag a trusted sender.